The currents layer on the globe has tests only for its ordinary path: a complete scene, a running frame clock and well-formed name paths. What it does when its input is thin is not pinned down. That covers no frame clock, arrow meshes whose materials are missing, a current whose path has only one point, and a path whose dummy nodes are partly absent. These cases can turn up with damaged or partial scene archives, and a crash or a stray node there would break the whole globe. I want each case covered so that it degrades quietly and leaves nothing behind.

The existing tests for the currents start the full earth scene, let frames run, and check that arrows scroll, names fade between the scale limits and pictures contain the arrows. Every one of them relies on the build's real currents scene, so the branches for missing pieces inside CCurrents and the captioned-layer base are never entered. I want tests that reach those branches directly and state what they must do. If one of them fails, the production code needs fixing alongside.

The first case is the frame clock. CCurrents::Update reads the scroll time from the global g_pFrameClock. When that pointer is null, for example during startup or teardown, the arrows should simply not move. The test runs one real frame, records the arrow's scroll with the existing ScrollOf helper, then clears the global and calls Update(1.0f). It restores the pointer before asserting, so a failure cannot leak a null clock into later tests. It expects the scroll to be exactly equal, not merely near, because nothing should be computed at all.

The second case is arrows without materials. I need a scene file whose arrow quad "Current_Gulf Stream" names a material, "Current_Arrow", that does not exist, plus a pick quad. The shared fixture helper that writes small scene packs and publishes them as resources serves for this, and the path-captions tests use it the same way. The earth's own currents hold the resource group, so I switch them off first and then build a second CCurrents from the fixture file. The wanted outcome is that m_Arrows and m_ScrollMaterials are both empty and that Update does not throw. When the object is destroyed, the "Current_Gulf Stream" entity must be gone from the scene manager. That last check matters most, because an entity left behind would collide by name with the next load.

The third case is a name path with a single point. A spline needs at least two points, so a current whose path has fewer should get no caption, while its neighbour with a full arc still does. I first assert that the database knows both "HCUR_Gulf Stream" and "HCUR_Labrador Current". Without that, an empty caption map could pass for the wrong reason. Then I expect exactly one caption, keyed "Labrador_Current", and none for "Gulf_Stream". The path-captions layer gets the matching test with sea names, plus checks on its pick objects and its dummy nodes.

The fourth case goes one level lower, to PathThroughDummies on CMulticaptionObject. It is protected, so I expose it through a small subclass with a using-declaration rather than widening its access. I create nodes "_00" and "_02" but not "_01", and pass the names in the order 02, 01, 00. The path should skip the missing node and have two points. The positions are read at indices 1 and 2, with 00's position first and 02's second. The consumed dummy nodes should be destroyed.

A second call with the same names then finds no nodes at all and must return an empty path rather than fail. That pins both that dummies are cleaned up and that an empty result is handled. Everything here is plain Ogre and the fixture, so the new includes are the fixture-scene helper and memory for the unique_ptr that lets me destroy the bare CCurrents at a point of my choosing.